The display device is a single global that every display function reaches implicitly. Because of that, only one display can exist in the process, the browser's preview and the game window can't be given their own device, and tests all share hidden state. I want the display to be an ordinary object that main() owns and passes by reference to the windows that show pictures and to their front ends. Every display operation should act on the device it is given. Behaviour stays as it is today: surfaces, palette, overlays, painting and the latest picture all work as before.

The header declares one global DisplayDevice named display, and the implementation file defines it. Every public function except letterboxRect reads and writes that global without it appearing in any signature: displayCreate, displayInit, displayPresentFrame, displayPaint, displayLatestPicture, the overlay-position functions and the black and white pixel functions. The file-local helpers do the same, among them isFullScreen, currentScale, putPixel, fillBackRect, renderOverlay and drawOverlay. So the dependency on the device is invisible, and there can only ever be one device.

The fix I'm choosing is to drop the extern declaration and the definition and pass a DisplayDevice& as the first parameter everywhere. The code suggests an alternative, which is to turn these free functions into methods on DisplayDevice. That would be a larger reshaping of the header and of every call site. The explicit-reference form keeps the existing procedural API and its names, so callers change mechanically. It also makes clear which code touches the device. Letterbox geometry, letterboxRect, depends on no device state, so it stays device-free. In the helpers I keep the parameter named display so their bodies barely change.

Callers have to follow. DesktopFrontEnd needs a member, display_, and forwards it into displayPresentFrame and displayShowMessage; its fps fields are set on that member. TfmPlay takes the device in its constructor and stores it as display, so FormShow can call displayInit(display, this, flags, false). Whoever constructs these windows and front ends, presumably main(), has to own the device and hand it down. The browser preview's paint path and any other users of displayPaint or displayLatestPicture still need a look so they receive the same reference. The header comment should now describe ownership instead of "the one display of the program".

For tests, the display test file needs its own static DisplayDevice and should pass it to every call. Its existing assertions should then hold unchanged: the window surfaces for each depth and scale show the frame through the palette, pictures stay in RGB32 or RGB16 as appropriate, and the 8-bit palette keeps its static colours. That pins down that threading the reference through changes no behaviour. A useful extra check is that setting options on one device leaves a second device untouched, since that is the point of removing the global.